The factory tests check what each created object really is by applying typeid to the dereferenced unique_ptr. That makes the compiler call the smart pointer's operator inside typeid, which probably triggers a warning that an expression with side effects is evaluated as typeid's operand. With warnings treated strictly, the test suite does not build cleanly. The tests should keep asserting the exact dynamic type of every object the factories create, including retired IDs, composites, behaviours and registry entries, and they should compile without that complaint.

In the standard factory tests, RetiredIDsLoadAsPlainObjects and DescriptorRegistry compare typeid(*pkObject) against typeid(CGUIObject), typeid(CGUICompositeObject) or typeid(CGUICompositeBehaviour). Each pointer is a std::unique_ptr, so *pkObject is a call to unique_ptr::operator*. Because the result has polymorphic type, typeid has to evaluate its operand to find the dynamic type, so the call runs inside typeid. That is probably what the compiler warns about. The code behaves correctly, but the warning blocks a clean build.

I want the dereference to happen before typeid sees anything. A small function template in the anonymous namespace takes const T& and returns typeid of that parameter. The call site still writes *pkObject, but as an ordinary argument. Inside the helper, typeid's operand is a plain reference with no call in it. Since the referenced object is polymorphic, typeid still reports the dynamic type, so the comparisons mean exactly what they did before. Calling get() instead would not help, because get() is also a call inside typeid. A pragma to silence the warning would hide the pattern rather than remove it. The template covers both CGUIObject and CGUIBehaviourDecorator pointers without overloads. I put a comment on it explaining why it exists, so nobody inlines it back.

On edge cases: the retired-ID loop already does ASSERT_NE against nullptr before the type check. pkComposite, pkBehaviour, pkSeven and pkFirst are dereferenced without a null check, both now and after this. Their behaviour on a null pointer does not change, but it is worth knowing. The factory manager tests use the same typeid-of-unique_ptr pattern in TheFirstFactoryThatKnowsAnIDWins. They need the same treatment, with their own local helper (LoadedTypeOf) and an include of <typeinfo>. The same cleanup also touches other strictness complaints, such as a literal self-assignment and enum casts beyond the type's range. Those are separate edits in other tests.

No new test is needed. The existing EXPECT_EQ checks already pin the exact dynamic type of each created object, and they must still pass unchanged. The proof of the change is that these files build without the typeid warning and every type assertion holds as before.